The viewport tests check grid scales, captions, borders and a few hand-made damaged chunks. They never check that a real lit, textured object actually shows through the viewport, and they never stress the saved viewport block as a whole. I want one test that renders a lit cube and checks its shaded face, the grid behind it and the border colours. I also want one that loads the viewport block cut at every length, and each option chunk holding hostile values, and requires the viewport to stay drawable afterwards. A few over-long test lines should also be wrapped.

Today the file has `DamagedChunksKeepTheFieldsOrRaiseTheReadersError`, which tries one short back-colour chunk and expects `FileUtils::XIOError` with the colour untouched. It also has the border test, which checks grey and red pixels at the frame. Neither test puts a scene in front of the camera, and neither tries more than a handful of damaged inputs. A regression in lighting, texturing, depth against the grid, or border repainting over 3D pixels could slip through. So could a loader path that leaves a fill mode of 0 or a NaN point size.

For the rendering test I set up a form with a `ViewDouble` and an `XViewport` placed at 10,10 with a size of 200×160, and use the front view. A cube comes from the `LitCube` support helper, which gives me the expected front-face colour, `ToWorld` and `Project`. I use the viewport's own projection matrix and compute client coordinates from the 2-pixel border: left 12, top 12, width 196, height 156. I sample four points on the face's middle lines, at 0.4 of the half side, to stay clear of the wire overlay's diagonal. I compare them with a tolerance of 3 per channel, because lighting and filtering round slightly. For the grid I first assert that the projection scale lies in the range above 0.25 and up to 0.5, so a spacing of 0.4 units is the one drawn. Then I walk lines k and bands j from −20 to 20. I keep only samples inside the client area and above the top of the box minus 3 pixels. I look for 0x6666CC within one pixel of each line and 0x888888 at each cell centre, and I require at least 10 lines so the loop can't pass vacuously. Then I make the viewport active, repaint twice, and expect red at both border corners while the face samples still match.

For the damage test I save a fixture with a non-default cull mode and the grid hidden, then read the bytes back. I pin the layout. The first word is `ViewportChunk`, the second is the total size, and the children run 1 through 10 relative to `ViewportChunk`, with the camera first and no ambient colour. If the saver ever adds or reorders a child, this check tells me before the cut test silently covers something else.

The cut loop goes over every length below the full size, in two variants. In one, the block's size field is rewritten to the cut length, so the children overrun the block. In the other, the block claims its full size and runs past the end of the stream. The second part loops ids from `ShowGridChunk` to `PointSizeChunk`. Payloads are empty, one byte, three bytes or eight bytes, plus boundary words such as 0, 4, 0x80000000 and 0xFFFFFFFF, plus floats that are negative, signed zero, huge, infinite, NaN and denormal. An `XException` is acceptable in all cases, but afterwards `ExpectUsableOptions` must hold. That means fill, shade and cull modes within 1 to 3, a finite non-negative point size, and a plane axis of XY, XZ or YZ.

If any of these cases fails, the viewport's chunk loader needs to validate each value before it stores it, and I'll have to look at that code. The test also needs `<limits>` and `<cstring>` for `numeric_limits` and `memcpy`. Those probably come in through other headers, but I should check. The new blocks sit in their own anonymous namespaces after `#include "tests/support/LitCube.h"`.

Finally, I wrap the few lines that overrun the column limit, such as the `axes` table, the `GridScale` expectation, the `Block` signature and the `EXPECT_THROW`, without changing what they test.